The end-to-end tests for the printer monitor and its favourites window hide failures. Opening the monitor from "Net", opening favourites from a tile's LED button, and picking a row are each tried up to three times, with a long per-try bound. A click the program drops, or a row click that lands before the window takes input, gets covered by a retry. Two problems follow: a real lost click never fails the test, and a stuck step can wait several bounds. Each step should happen once, wait on the real readiness signal, and fail clearly if the program does not respond.

Today OpenMonitor clicks ToolButtonNetwork and waits for MonitorTitle with e2e::TryBound. It does this up to three times, until Monitor is set. ChooseFavourite works the same way. It clicks tile + TileLed until a "Printers" window appears. Then it clicks the row until rowChosen sees the blue highlight, again up to three tries, each bounded by TryBound. The comment explains why the retry exists: a click that arrives before the window takes input leaves the first row chosen. So the retry hides a race instead of waiting for the window to be ready. The same pattern runs through the shared e2e helpers and other suites. The plan is to drop TryBound from the helper header, so every user of it has to move to single actions and the default wait bounds.

For the monitor, a single click followed by a plain WaitForWindow is enough. The real risk is the row click, so I take a screen grab before clicking the LED button. Once the favourites window exists, e2e::PaintedPicture waits until the window has been painted against that grab, and only then do I click the row. The rowChosen check stays as an expectation with the default bound. I think this is better than keeping one retry: a retried click can toggle state or pick the wrong row, and it makes a real regression look flaky instead of failing.

Edge cases: the ASSERT_NE on favourites still reports the visible titles. If OpenMonitor fails, Monitor stays 0, and whoever calls it probably still needs to check that. The file dialog in another test now waits for focus before typing, following the same logic. The tests should show that one click opens each window and that the chosen row is the requested one, not the first.